ConsoleConnection::WaitUntilIdle can sit for the full timeout, or return early, even when the link's outgoing queue has already drained. It should return promptly once the link is idle and still respect the overall time limit, so callers waiting on it are not held up needlessly.

Right now WaitUntilIdle hands a single predicate to host_.PumpUntil for the whole atMost window. The predicate checks that link_.QueuedBytes() is zero and link_.expectedMessage is zero. The trouble is that the queue drains silently: nothing posts a message when it empties. PumpUntil probably re-evaluates its condition only when it handles something, so an idle link can go unnoticed until the timeout runs out. I could try to make the link raise an event when it drains, but that reaches into other code. Polling is simpler and stays inside this function.

So I keep the same idle predicate and compute a steady_clock deadline from atMost. While the link is not idle and the deadline has not passed, I call PumpUntil with that predicate in slices of 5 milliseconds. The predicate is checked before the first pump, so an already-idle link returns at once. The last slice can overshoot the deadline by up to 5 ms. A test should show that the call returns soon after the queue empties, well before a long atMost, and that it still gives up close to atMost when the link never goes idle.